The direct conversion engine reads the disc's cells and pipes them into the final encoder's standard input. Today that feeding runs from the window's event loop through the encoder process object, so the UI thread copies every byte. It also depends on the encoder actually taking data. When the encoder never reads its input, or stops early, the run should still end and say what happened: finished, failed with the encoder's error, stalled, or cancelled. It should never hang or leave partial output behind. A test is wanted that covers each of these cases against the real sample disc.

Right now ConvertItemDirect launches the encoder with a ReadWrite mode and then builds a TDirectFeeder around the QProcess. The feeder tops up the process's write channel from the event loop, keeping a few megabytes buffered and closing the channel at the stream's end. It lives in a scope next to ReadStage. This puts all the copying on the window's thread. The stall and stop paths also rely on the feeder noticing on its own that the process has gone.

I want the feeder to own a real pipe and write into it from its own thread. The feeder is made first, and its read end is handed to the encoder as standard input. The stage-two slot's Launch and StartFinalEncoder then take an input fd instead of an open mode, with -1 meaning empty input, so RunStageTwo passes -1. I could keep the QProcess write channel and move only the reading off-thread, but QProcess is tied to its thread. A plain fd avoids that, and the window copies nothing.

The ordering after ReadStage matters. If the output did not end, meaning a stall or Stop, I terminate the encoder first, then stop the feeder and wait for it. A writer blocked on a full pipe that nobody reads must still come back. The feeder's comment promises that the writing ends soon after Stop() even when the encoder reads nothing. Otherwise the hang case would deadlock in Finish(). A feeder that cannot make its pipe reports "The disc cannot be read" before the encoder starts. A read failure during the run is reported the same way, unless the user cancelled. The terminate that used to sit in the stall branch now happens earlier, so that branch only builds the Stalled message.

The test points the context at the PAL sample disc and checks T2. It sets the engine to Direct and writes a Preferences.ini with a short stall time of 0.6 seconds. It then runs the fake stage2 four ways. "ok" must complete and leave only Title02.mp4 in the output. "latefail" must complete with one failure containing "Error while decoding". "hang" must complete with one failure containing "stalled". "hang" with Stop fired after 300 ms must come back Cancelled. In every case stage1 must never run, the last stage2 command line must read from " -i pipe:0 ", and any outcome other than Completed must leave no files in the output folder. The folder is cleared between cases, and FAKE_STAGE2 is unset at the end.